ExecutaGravacaoNumerada retries a save in a fresh transaction when another desk takes its operation number or holds a record its titles refer to. Today each of these conflicts is caught and handled separately. Both should be one "must retry" case, so any future conflict of this sort also triggers a retry.

In this file RegistroOcupado derives straight from platform::DbError and carries DbFailure::Conflict. ExecutaGravacaoNumerada has two catch blocks, one for OperacaoOcupada and one for RegistroOcupado. Both roll back, retry while tentativa < kTentativasNumeracao, and otherwise show the message. The duplication means every new "another desk got there first" error needs its own catch, and missing one turns a retryable conflict into a plain failure. I am adding a common base, GravacaoARepetir, next to OperacaoOcupada in the other header. It inherits DbError's constructors, so each subclass keeps its own DbFailure kind. RegistroOcupado then derives from it and passes its message and Conflict through. Because of that, this file now includes core/utils.h. I chose a base class over a shared failure code because the two errors differ in failure kind, and OperacaoOcupada carries Cedente and Numero.

The retry loop collapses into one catch on the base. The header comment stops naming RegistroOcupado. Tests should check that a save held by another desk on a referenced record is retried and succeeds, just as a taken number is.